The request queue's shared state (the pending jobs, the running flag and the stop flag) is protected by a mutex only by convention and a comment. Nothing checks it. Any access made without the lock goes unnoticed. The compiler's thread-safety analysis should flag such accesses, so the locking rule is enforced instead of just documented.

Today CRequestQueue holds a plain std::mutex with a comment saying it guards m_Jobs, m_Running and m_Stop. The methods lock it with std::lock_guard or std::unique_lock. The static analysis can't connect the mutex to those fields, and it can't see the standard lock types as capabilities. So an unlocked read of m_Stop or m_Jobs would compile silently. I want the mutex to be the annotated CMutex type from core/model/thread_annotations.h, and each of the three fields marked RN_GUARDED_BY(m_Mutex). m_Changed and m_Worker are not covered by that comment, so they stay unannotated.

Because the analysis only follows the annotated types, every lock site in the implementation has to move to CMutexLock. Work() is the awkward one. It uses a condition-variable wait with a predicate lambda, and the analysis would probably treat that lambda as touching guarded fields without the lock. I'll rewrite it as an explicit while loop around lock.Wait(m_Changed), and use Unlock/Lock around the job call. The behaviour should stay the same: the job runs unlocked, and m_Running is cleared only after the job is released. A build with the thread-safety warnings enabled should stay clean. The existing queue tests for Idle, DropWaiting and shutdown should still pass.